Sorting a folder's file names into listing order runs in one go with no chance to yield or stop. In a folder with tens of thousands of files, the host gets no turn and a stop request goes unheard until the whole sort ends. The sort should hand control back at regular points while it works, and it should honour a stop request. When stopped, it should leave the list exactly as it was, never half sorted. The finished order must stay identical to today's listing order, including names with long shared beginnings and letters beyond ASCII.

Right now `ListingOrderLess` compares names by their upper-case form and breaks ties on the exact text. `SortInListingOrder(QStringList&)` sorts a whole list in a single call. Folder expansion reads a folder and sorts the names before turning them into paths. That sort is the one step that still runs without giving the host a turn, so for a very large folder it is a long stretch with no yield and no way to stop.

The obvious shortcut is to call `std::stable_sort` with a comparator that also asks whether to go on. That does not work. The standard algorithms cannot be left part way, and abandoning one would leave the list partly permuted. The header promises that on a false answer the names are left as they were. I want an overload that takes the existing `WorkGoesOn` callback (probably already defined in `GoOnChecks.h`). It would ask every `EntriesPerGoOnCheck` names while it prepares comparison keys, and again between slices of the sort. It would work on its own keys or indices and write the result back only once it is finished, so stopping at any question leaves `names` untouched. Making the keys once also pays off: computing the upper-case form inside every comparison is wasteful when names share long beginnings.

The edge cases are in the key itself. `QString::toUpper` is not a per-character map: "ß" becomes "SS", so the key can be longer than the name and positions do not line up. "Ä" uppercases to a letter that sorts after "Z". Ties on the upper-case key must still fall back to the exact text, so "STRASSE" sorts before "straße", and "REPORT-2021-A" sorts before "report-2021-a". The result must equal a stable sort with `ListingOrderLess`, so equal names keep their order. Stopping can happen at the very first question or at the last one, and both must leave the list unchanged.

Elsewhere, the header needs the new declaration. Folder expansion should call the overload with its pacer-backed `goOn` and return when it answers false. The plain overload keeps its behaviour; it can share the same code and simply never stop.

For the tests, I extend the listing-order data with a row of long shared beginnings in both cases and a row with "ß", "STRASSE", "Ä" and "ä". The existing checks then pin down the exact order, that it agrees with `ListingOrderLess`, and that no name is less than itself. I also build a large deterministic list, twenty thousand names from a small linear congruential generator. The names share a common beginning and mix cases, "_", "-", ".", a digit and "ß". A stable sort with `ListingOrderLess` gives the expected result, and both overloads must match it. The callback must be asked more than once, which shows the work really is sliced.

A second test counts how many questions a full run asks. It then stops at the first question, at half of that count, and at the last one. Each time the overload must return false, must have been asked exactly up to the stop, and must leave the list equal to the input. Stopping at the final question matters most, because that is where an early write-back would show.